The onboarding wiring still depends on the old application delegate class and its header. Now that the shell's application object has a new name and header, it no longer lines up with the rest of the shell, which already uses the new one. Update it so the shell builds and hands onboarding the one application object every other wiring uses.

Today `OnboardingWiring` includes "shell/AppDelegate.h" and takes an `AppDelegate *` in `attach`, storing it in `m_delegate`. The shell's application class is becoming `AppShell` with its own header. The calendar, messages and meetings-panel wiring, `UrlRouter` and `SharedAppDelegate` are all switching to it. If onboarding keeps the old name, the shell stops compiling, or it ends up holding a different type than what launch passes in. I only change the include and the parameter type here, and the header's forward declaration and `QPointer` member follow. I keep the parameter and member names (`delegate`, `m_delegate`) as they are, so this stays a pure rename and not a wider rewording.

Onboarding's behaviour stays the same: it still receives the same object and the same recorder. What needs checking is that whoever calls `attach` during launch now passes an `AppShell *`, and that no other onboarding file still includes the old header. A build of the shell and the existing onboarding tests should be enough to pin this down.